Element-wise passes that call the route classes always dispatch through the ordinary native build. Simple per-element loops can't reach the widest vector unit the machine supports. Those loops should be able to request the widest build, and the series route should keep working unchanged when they do.

Right now ExactRoute::run forwards the loop to native(positions, loop). SeriesRoute::run ignores the position count and calls native_unlocked(loop). Callers that do purely element-wise work have no way to choose a dispatch built for the widest vector unit. I'm adding a sibling entry point, run_wide, to both routes so callers can pick one by name without template tricks. On ExactRoute it forwards to native_wide with the same positions and a perfectly forwarded loop. It probably needs a native_wide counterpart beside native, and that still needs checking or adding. SeriesRoute has no wide variant to use, so its run_wide just reuses native_unlocked, which matches its run.

I keep run_wide separate from run rather than making it a flag on run. Bodies that hold position arrays (kMaxHeld of them, such as window extremes) should stay on the normal build. Callers that switch over need review. A test should check that run_wide on both routes gives the same results as run for an element-wise loop.